Settings problems fail silently today. If the preferences file cannot be opened, or something other than a regular file sits in its place, the app just falls back to defaults without saying why. A stored script folder path too long for the system is dropped silently. A folder path with a line break gets written as is and corrupts the file on the next read. Each of these cases should be reported so users understand what happened, and a settings file should always read back as it was written.

Right now Read returns nothing whether the file is absent or simply unreadable, so the caller can't tell the two apart. ResolveFolder returns nullptr for an empty path and for one that doesn't resolve, with no reason given. Write puts folderPath out verbatim as the fifth line. A path containing a line break, or one longer than the text reader's line limit, would shift or truncate what gets read back. I'll add optional `why` out-parameters that default to null, so existing callers keep compiling. Read passes `why` into OpenAsTextFile. ResolveFolder reports only ENAMETOOLONG on an absolute path, because a merely missing folder is ordinary and shouldn't produce a message.

I'll also add a Storable predicate: no CR or LF, and a length no greater than TextInputStream::kMaxLineBytes. Write uses it to blank the fifth line instead of corrupting the file, and the window's close handler uses it to warn beforehand. Event_Open then prints the unread reason or the unusable-folder reason to cerr. Tests should cover writes that fail part way (a file size limit, a full tmpfs): the old file must remain untouched, the reason must be non-empty, and no temporary file may be left behind.